Operators cannot see how much space stored replays take up in the database. The metrics page should show the current total bytes of stored replays. That total should fall when a refused replay's bytes are dropped, so growth of replay storage can be watched and alerted on.

The Metrics class keeps plain counters and gauges: open connections, the verification queue length behind a verifying_ flag, and a map of verdict counts. Render() writes each of them with HELP and TYPE lines. Replay storage is about to change. A refused replay's bytes get dropped while its size and hash are kept, so stored bytes become a number worth watching. Metrics needs a gauge for it, and the header gets a setter with a member replayStorage_ starting at 0. I am setting it from outside instead of computing it, because the total is a sum over every row. The caller reads it from the queue at startup and after each verdict, not on every upload.

Render() in the source file still has to emit the gauge. The loopback test expects a line named quorvane_replay_storage_bytes. I still need to check whether it is gated on verifying_ like the verification metrics or always shown. The test should pin down that after one verified and one refused replay, only the verified replay's size is reported.